Under clean-up, GBK text has two ways of handling full-width spaces and empty lines. One looks for them as it goes. The other first marks both across a whole run and then visits the marks. Having both doubles the code that must agree on subtle byte-boundary rules, and it makes the GBK path through a run differ from every other encoding's. I want one way only, looking as it goes, with exactly the same output: every full-width space becomes two ASCII spaces, the length stays, and stretches between empty lines come out as before.

Right now `GbkText` has a templated `WidenWith` in an anonymous namespace. It takes a `next(pos)` callback that gives the next place the "\xA1\xA1" pair may begin. `WidenFullWidthSpaces` feeds it `PairScanner::Find` over the bytes, bounded at `size - 2`. `WidenFullWidthSpacesAt` feeds it `CleanupMasks::Next` over a precomputed bit array and turns a hit into npos unless `p + 1 < size`. The split pass mirrors this. `ForEachBetweenEmptyLines` takes a `feedBefore` callback, and `m_bMasks`, set when clean-up is on and the text is GBK, chooses the mask-filled vectors over the direct search. That means two code paths per search, kept in step only by careful comments.

I'm collapsing each search back to its direct form instead of going the other way and pushing masks into every encoding. The masks only ever existed for GBK, and they need per-run vectors plus a pre-pass. The widening loop already skips leading full-width spaces in place and checks the next pair before searching, so the plain scan is what most lines use anyway. I'm folding `WidenWith` into `WidenFullWidthSpaces` itself, calling `PairScanner::Find(bytes, pos, size - 2, kLead, kTrail)` inline and comparing against `PairScanner::npos`. The boundary logic stays the same. If the byte before a candidate is a line feed, the walk restarts there. Otherwise `memrchr` finds the last line feed between the current boundary and the candidate. A pair that turns out to straddle two characters moves `pos` to `candidate + 1`. In the split pass I'm moving the feed search from `FeedBeforeEmpty` into the loop of `ForEachBetweenEmptyLines`. It searches for "\n\r" up to `run.size() - 3` and keeps a hit only when the byte two past it is a line feed.

The edge cases to keep exact are these. A pair whose lead is the very last byte must not count. The direct scan's `size - 2` bound covers this, just as the mask path's `p + 1 < size` did. A trailing A1 of one character followed by a leading A1 of the next must not be widened. Candidates found mid-line still need the character walk from the right line start. In the empty-line search, a CR after an LF that isn't followed by LF has to be skipped and the search resumed at `hit + 1`, not abandoned.

Other things change along with this. `GbkText`'s header loses the `WidenFullWidthSpacesAt` declaration and its `<span>` and `<cstdint>` includes. Both source files drop `cleanupmasks.h`. `SplitPass` loses `m_bMasks`, `m_pairMasks` and `m_feedMasks`, and the `<vector>` include goes with them if nothing else in that header uses it. `TakeRun` now widens under clean-up through `m_rules.WidenFullWidthSpaces` before handing a view to `WriteRun`, so `WriteRun` takes a `std::string_view` rather than a mutable pointer and size. I still need to check whether anything else uses `CleanupMasks`. If nothing does, its files can go.

Tests should pin the GBK clean-up output byte for byte. The cases are: leading runs of full-width spaces, spaces mid-line after multi-byte characters, the straddling A1 A1 case, a lone A1 as the final byte, several lines where the candidate isn't right after a line feed, and runs with consecutive empty lines, a trailing empty line, and a stray "\n\r" that isn't an empty line.